The progress gauge repaints synchronously on every change that asks for a paint. A single step of a transfer, such as a colour change, a progress reset and a new maximum, can therefore draw several frames in a row, including in-between pictures that are never meant to be seen. Several changes made before the next paint should share a single paint. Changing the range should draw nothing when the whole percentage stays the same. The gauge's tests should pin both behaviours down.

The gauge's documented contract is that it repaints synchronously, and that only SetProgress holds back unless the whole percentage changes. So each setter call that asks for a paint draws a frame immediately. I am changing the gauge to ask with update(), so that requests pile up until the event loop paints once. SetMinValue and SetMaxValue should then ask only when the whole percentage moves, because that is the picture's only dependence on the range. The alternative is to keep synchronous repaints and have callers batch their changes. That spreads the burden over every caller and still shows intermediate states, so the deferral belongs in the gauge.

Because paints become deferred, the repaintCounts test can no longer count paints straight after a setter. I need a small settle() helper that sends posted events and processes events, called after every change that should get its own chance to paint, including once before the baseline count. The per-percent loop then still counts one paint per whole-percent change. The "nothing changes" block should also set the minimum to -1 and back to 0 at the final value; at the value the loop ends on, the percentage stays the same, so no paint should follow. AddProgress(0) and a new fore colour should each still yield exactly one paint. Finally, a colour change, a progress reset, a new maximum and an AddProgress made back-to-back must together produce exactly one paint.